Controlling a server or program with trkctl by name is clumsy. If I give a program's name to a server command, or a server's name to a program command, I am still asked for the password first. Then I get a vague "the service has no server …" failure instead of being told what the name really is. Results and errors name the target only by GUID, so I cannot tell at a glance which one they mean. Starting something already running, or stopping something already stopped, counts as a failure, unlike systemctl. I want names checked before any prompt, wrong-kind names refused with the command that fits, results that show the name with the GUID, and these no-op cases to succeed.

Today `control` reads the password and enciphers it before it knows what the operator typed. Only after the messaging client is created does it resolve a non-GUID name, through `resolveName`, and that lookup ignores kind. It goes to `Names::resolve`, which takes the first GUID or unique name of any kind. A program's name given to `server start` therefore resolves to the program's GUID. The supervisor status then has no server by that GUID, or has one of the wrong kind, and the operator gets "the service has no server <guid>" after typing a password for nothing. Every message that names the target is built as "server <guid>" or "program <guid>" from `what(r.target)` and the GUID, so the name the operator used disappears from the output. The two no-op paths ("already running", "not running; nothing sent") hand `finish` an Outcome with ok false, so `report` probably turns them into a failing exit.

The fix starts with order. The name lookup, which needs no credentials, moves ahead of `ReadPassword`, so a name that is wrong or names nothing is reported without a prompt. `Names` gains a kind filter and a `matches` helper that lists what a name or GUID names. `resolveName` can then return three results: resolved with a GUID, names something of another kind, or failed. `resolve` already builds its own "is a program, not a server" error. I still ask `matches` for the other kind because I want to suggest the command that fits, "use: trkctl <kind> <verb> <host> <typed>", and that needs the kind by itself, not inside a finished sentence. Disconnect exists only for servers, so `WrongKind` gives no suggestion there. A small `verbWord` maps the Verb back to the word the operator types.

A GUID typed directly is not resolved against the configurations, so it can still be of the wrong kind. The supervisor's status covers this case: when the child it knows by that GUID has a non-empty kind different from the target's, I refuse with the same `WrongKind` message. When only a GUID was typed and the supervisor knows the child, I take the child's name for the label.

The label comes from a single `Label` helper: "server NAME (GUID)", or just "server GUID" when there is no name or the name equals the GUID ignoring case. That keeps a GUID from being printed twice. The label then flows into `watch`, `watchVerdict` and `settled` in place of their separate "kind guid" strings, and it prefixes refusals, timeouts and "no answer", and ends the disconnect message. `settled` receives the label rather than building its own name. `report` also gets the name, so the JSON output carries a "name" field whenever one is known, and the JSON document needs to mention it.

For the no-ops, ok becomes true, as systemctl behaves. The stop message says "already stopped". When the supervisor's state is something other than "stopped", such as exited or failed-to-start, that state is added in parentheses, so no information is lost. The GET_STATUS fallback path gets the same wording, and the wait help text has to describe all of this.

Tests should check several things. A wrong-kind name is refused without reading a password, and its message carries the suggested command, except for disconnect. A GUID the supervisor reports as the other kind is refused the same way. Starting a running target and stopping a stopped one exit 0 with the new wording, including a non-"stopped" state in parentheses. The label reads "kind name (guid)" when a name was typed and "kind guid" when the GUID alone was given and no name is known. The JSON output carries "name" only when one exists.